PDF page drawing today is linked straight against poppler. Any program that shows or prints label sheets therefore depends on that library when it starts. I want poppler loaded only when a PDF is first opened, taken from the program's helper folder. When it cannot be loaded, or a file is not a readable PDF, the user should see a message saying why. Printing and the sheet preview should report that reason instead of failing silently or with a vague message.

Right now PdfPages keeps a std::unique_ptr<Poppler::Document>. Its header forward-declares Poppler::Document, and the source includes poppler-qt6.h, so the app links poppler directly. Open returns null when the file is unreadable or locked, and that is all it reports. PrintPages turns that null into a generic "cannot be read back" message. WriteSheets leaves the preview empty and says nothing. I'll move the poppler calls into a separately built module in the helper folder. The module exposes a table of function pointers (open, close, count, picture, and probably paint), and I resolve the entry point with QLibrary once, under std::call_once. The QLibrary is never unloaded, because the calls stay in use for the rest of the run. PdfPages then holds a reference to that table and an opaque void* document, and the destructor calls close.

Since PdfPages now owns a raw handle, I delete copying so a copy can't double-close it. Open gains an optional QString* problem that carries either the load error text or the unreadable-file message. Callers pass it on: PrintPages returns it, and WriteSheets adds it to the notices. PageSize appears unused, so I drop it rather than carry it through the module; that still needs a grep to confirm. Tests should cover a missing module giving a problem string, an invalid PDF giving the file message, and a good PDF still giving a page count and picture.